Includes across the codebase use bare header names such as "ModuleBanners.h" or "features/VeskRedundancyMode.h". To resolve them, every source directory has to be on the include search path. Names can also collide, and a reader cannot tell where a header lives. Every include should name its header by its path from the project root, so that it is unambiguous and the search path can be narrowed.

The front-panel page test includes its harness as "PageHarness.h", the page and server headers as "ModuleBanners.h", "StatusServer.h" and "SyslogServer.h", and the protocol headers as "VeskProperty.h" and "features/VeskRedundancyMode.h". Those bare names resolve only because many directories are on the include path. The protocol headers are even reached from two different roots: the features prefix in one form, the bare name in another. I am making every include root-relative, so these become tests/unit/pages, pages/system, app/api and protocol (including protocol/features). I am not adding more include directories, because that keeps the ambiguity in place.

This is a mechanical edit and cannot work one file at a time. The harness headers, the feature fixture, and sources such as ModuleBanner, OutcomeList and the IPConf page all need the same treatment. The build's include paths probably have to be reduced to the root, and that still needs a look. The test is a clean build of every target. Keeping only the root on the path should turn any missed bare include into a compile error.